Morphing one path into another currently means calling the interpolation with the pairing table on every animation frame, so each frame looks up every point in the table again even though the pairing never changes during the morph. I want to resolve each point's partner once, up front, and then produce intermediate paths from that saved result at any time value. The output should match what the table-based interpolation gives: moves, lines and closes kept in order, and unpaired points left where they are.

The existing table-based interpolateBezierPath walks the from path, finds each point's partner in the V2DPairingTable, and can report points it could not pair through the missing out-parameter. For an animation this repeats the same lookups on every frame. The pairing depends only on the from path and the table, not on time, so I can split the work: a one-time pass that records a partner per element, and a cheap per-frame blend.

I write morphPartners to walk the path with ElementWalk and return a vector sized to walk.size(), indexed by element. MoveTo and LineTo entries get the table's partner, or the point itself if the table has no entry, so unpaired points stay still. Other entries keep a default Point and are never read. Indexing by element rather than keying by point avoids hashing during the blend. It does mean the vector only makes sense for the same from path it was built from, and the caller has to keep them together. The blend itself goes into a small templated helper, blendBezierPath, that takes a partner callback. It emits closePath for closes, skips any other element kind, and moves each point the fraction s toward its partner. The new interpolateBezierPath overload (path, partners, time) just passes a lambda that indexes the vector. The table overload could probably use the same helper later, but I leave it alone for now. I include ElementWalk.h explicitly, not relying on it coming in through another header.

Tests should check that time 0 gives back the from points and time 1 gives the partners. Points missing from the table should stay fixed, and closes should keep their positions. Curve elements should not appear in the output. For a path with only moves, lines and closes, the result should match the table overload at a middle time value.